When a device is disconnected, or another device is connected, the window keeps showing what the old device sent. The INS page fields, the compass and the attitude caption keep their values, and the information window keeps the old product, serial and firmware. Frames still being decoded at disconnect can also fill the page again afterwards. A CAN device that sends no identity inherits the previous device's details. The IMU status field can show only a few flags, and its tool tip repeats that shortened text, so some raised flags are never named. After a disconnect every field should read "Unknown", and the tool tip should name every raised flag.

Today the pages and the information window only ever get written when data arrives. Nothing puts them back when the link goes away, so after a disconnect the INS fields, the compass gauge and the pitch/roll caption keep the old device's last values. The information window keeps its product, serial, versions, build and picture. A user who then connects a different unit, or a CAN adapter that never identifies itself, sees a mix of two devices. The status word field has a second gap. Judging by the unit test I am revising, its tool tip is just the field's own text when the field names any flag, so flags that do not fit in the field are never named anywhere.

The obvious fix is to clear everything on disconnect. That is not enough by itself. The decode pipeline still holds frames when the link closes, and the data bus flushes to the widgets periodically (33 ms per flush), so a late batch can repaint a page that was just cleared. Clearing only on the next connect would leave stale values on screen while nothing is connected, so I reject it. Waiting an arbitrary time in the test would be flaky. The pipeline should say when it has handed over what it held, through a drained signal. The test can then wait on that signal, give the bus a few more flushes, and check that the page is still empty. The clear has to hold against those late frames, not just happen once.

For the window-level test I run two simulated devices: a KR62N-232 streaming KR81 and GGA, and a KR69-232 streaming KR91 with main status 0c70. First I connect the INS over TCP and wait for the product to appear and for ten representative fields to leave "Unknown": time, GPS week and time of week, position, solution status, acceleration and yaw. I also wait for the compass to move off zero. On disconnect I check immediately, and again after the drain and a short wait, that those fields read "Unknown", the compass is 0 and the attitude caption is empty. The information labels must all read "Unknown" and the image must be hidden.

Next comes the CAN edge case, using the test CAN plugin selected through QUORSEL_CAN_PLUGIN. A loop interface at 500000 should connect, show location "CAN(loop)" and speed "500000" in the information window, and leave product at "Unknown". The link itself is known even when the device names nothing, so only the identity stays blank.

Then I connect the IMU. Its status field must start with "0x0c70" while the INS page stays cleared. The tool tip is the word on the first line and one line per raised flag, six lines in all for 0x0c70. MAG_DIST, ACC_SAT, GYR_SAT, MAG_AIDING and UTC_TIME must each appear, including the high byte's flags that the field has no room for. After disconnect the field reads "Unknown", and its tool tip and style sheet are both empty, so the red highlight does not survive either.

Elsewhere, the panel unit test's status-word rows gain an expected list of flag names for the tool tip, including a mixed-byte case and one where no flag shows in the field but all appear in the tip. It also gains a check that a reset clears colour and tool tip. This file needs QSignalSpy and the pipeline and env-scope headers. I also reflow one existing QTRY in the status dialog test for formatting only.